The worker picker is slow to use from the keyboard. Its "Выбрать" and "Выход" buttons have no Alt shortcuts, unlike what is wanted across the app's dialogs. When the picker is opened after typing part of a name in the worker field, that text is lost and has to be typed again. The picker should start with the typed text already in its search box.

Today WorkersWindow labels its buttons "Выбрать" and "Выход" with no mnemonic, so Alt cannot trigger them. I want "&Выбрать" and "В&ыход", matching the exit label used in the other windows. The "В&ыход" placement avoids clashing with "&Выбрать", since both start with В. pickWorker() opens the workers dataset, clears the search, resets choice_, runs exec() and returns whether chosen is 1. Nothing carries what the user had already typed.

I'll give pickWorker a const QString& typed argument and call searchBox->setText(typed) right after clearSearch(). The order matters, because clearing afterwards would wipe the text. An empty string leaves the box empty, as it is now. This is simpler than a separate setter the caller would need to remember to use. Every caller has to pass the argument. The entry dialog's button path probably passes the current worker text, and the signature in the header has to change too. A test should open the picker with some text and check that the search box shows it and the grid is filtered. It should also check the button texts, and that an empty argument still leaves the search box empty.